When parsing fails, personnel-import-cli reports the cause in Russian, but that explanation can name the wrong argument. It guesses whether options after the first positional argument count as options instead of following the parser's real setting. The Russian error should blame the argument the parser actually rejected.

Today `parseErrorMessage` walks the arguments itself to find again the cause that QCommandLineParser reported in English. It decides whether a non-option argument ends the search from `m_command.isEmpty()`. So it assumes that only a parser without a command stops at its first argument. The real behaviour is set elsewhere, by `stopAtFirstArgument()`, which switches the parser to `ParseAsPositionalArguments`. When the two disagree, the walk diverges from the parser. A command line that stops at its first argument but has a command name keeps scanning and may blame an option that belongs to a subcommand. The opposite case stops too early and misses the real unknown option.

I want the walk to follow exactly what was configured, so I record a `m_stopsAtFirstArgument` flag inside `stopAtFirstArgument()`, defaulting to false, and test that flag instead. I could ask the parser for its mode, but QCommandLineParser probably offers no getter for it, and keeping the flag beside the setter keeps the two in step. `m_command` stays as it is for its other uses. I also include <utility>, since the header already uses std::pair.

Tests should cover both directions. A parser that stops at its first argument, given an unknown option after a positional, must not have that option blamed. A parser that does not stop must name it. `--` must still end the search in both modes.